The serial-port test still checks an older flat list of device paths (adapters, then modems, then the stable by-id names) that the window no longer uses. The window now shows one labelled entry per device, and the test should check only that behaviour.

The test TheListShowsTheDevicesOfEachCallWithWhatTheyAre builds a fake dev tree, compares the labelled texts against the expected list, and then checks PresentSerialDevices separately. That second check expects plain paths in a fixed order: ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, then the serial/by-id names. The comment calls it "the window's older list". Since the window now relies on SerialPortList, this check tests output nobody reads any more. It also ties the test to an ordering the new list does not follow.

I am removing that check along with its helper string `by`. The labelled comparison stays, as does the loop that opens the terminal through both names of the adapter, entries[7] and entries.back(). PresentSerialDevices is probably being retired elsewhere in this change. Its declaration and any other callers still need a look, so nothing is left referring to a function that no longer exists.